On X, pasting another program's text avoids Qt so that an owner that is slow, silent or huge cannot freeze or kill the program. Two gaps remain. Dropping text dragged from another program still goes through Qt, with the same hazards. Text offered only as COMPOUND_TEXT or TEXT is also handed to Qt to read and convert. A drop should be read the way a paste is, inside the memory bound and with the same alerts. COMPOUND_TEXT should be converted by the program itself. The same bytes should decode to the same text in a document and in a line field.

Today `read` sends a foreign owner on X to `fromAnotherProgram(mode, host)`. That function either takes the tests' answer or calls `XSelectionReader::read` and switches on the kind it gets. One kind, `ForQt`, covers an owner that lists only COMPOUND_TEXT or TEXT. For it the code calls `QGuiApplication::clipboard()->mimeData(mode)` and `fromQt`. That asks the owner through Qt, which waits on the window's thread and keeps whatever arrives. The comment in `read` says this must never happen. `decode` takes a `latin1` flag and, for UTF-8, tries `Codecs::decodeUTF8` before falling back to `QString::fromUtf8`.

The reader now reports a `Form` of Utf8, Latin1 or CompoundText in place of `latin1`, and it no longer has `ForQt`. It also gains `readDrop`, which reads XdndSelection, and `dropOffersText`, both driven by the formats the drag lists. Drops probably reach a widget as a QMimeData, and reading its text on X asks the drag's source through Qt, with the same danger. So this file needs a drop entry point that gives a drop the paste's treatment: the memory bound, the "Pasting…" work, and the alerts for text that never came or was too large.

I want one body for the foreign read. I will make `fromAnotherProgram` take an `ask` function that yields an `Answer`, plus an optional `notOffered` fallback. A new `answerOf` turns a reader `Read` into an `Answer`, mapping each form with an explicit switch so the two enums do not have to match. The clipboard path asks `XSelectionReader::read(mode)`, and the drop path asks `readDrop(data.formats())`. I could instead pass a mode through to the reader, but XdndSelection is not a `QClipboard::Mode`, and the drag's list stands in for TARGETS. The Qt fallback for `NotOffered` is needed only by the tests' answers, so only that call site supplies it. I will also move the body of `paste` into `pasteWith`, which takes a read function, so that `paste` and `dropFromAnotherProgram` share `runWithinMemory` and the alerts. Off X, a drop is read through `fromQt(data, true)`. `dropOffersText` lets a widget refuse a drop without asking its owner anything: on X it checks the format names through the reader, and elsewhere it uses `hasText` or the UTF-8 format.

Decoding becomes a call to `PastedText::decode(bytes, form)`, the program's single decoder of another program's text. A document and a line field then both reach the same code. `decode` still drops a trailing NUL, checks units against the byte count and reserves two bytes per unit. With COMPOUND_TEXT now in scope, I still need to confirm that the decoder never yields more than one unit per byte, since the bound assumes it.

Some edge cases need care. `NoText` used to return an empty result directly. Now `answerOf` returns a default `Answer`, so I must check that its default kind leaves the result empty when no `notOffered` is given. An owner that sends zero bytes still counts as DidNotArrive. A `Broken` read maps to `DidNotArrive`, and `NothingCame` keeps its own kind. In the tests' path, the fallback lambda must read `clipboard->mimeData(mode)` again, not capture the earlier `data` pointer.

Outside this file, `Answer` in the header changes its third field to a `PastedText::Form` and declares the drop functions, and the drop handlers in the text view and the line field must call them. Tests should pin down that a line field and a document decode the same faulty UTF-8 to the same number of U+FFFD, with line breaks turned into spaces in the field. On X, tests should cover a small drag source whose text is read by our reader, one that never answers, one that announces a gigabyte under an address-space limit, and a COMPOUND_TEXT-only owner.